Between the scan stage and the output, the image pipeline runs each stage over a whole chunk of lines before the next stage starts. With wide lines, what one stage writes has left the processor's cache by the time the next stage reads it, so gamma, mirror, correction, resize and line-art work runs slower than it needs to. Intermediate FIFOs are also sized for whole chunks. These stages should work on cache-sized pieces and use less memory, and the output must stay byte-for-byte the same as the reference chain for any read size.

Today a chunk is `kChunkLines` (32) lines, and after the scan stage every stage handles the whole chunk in one go. The correction FIFO is always sized at the larger of twice the previous FIFO's capacity and 32 of its rows, even when a resize or line art comes after it. I want the stages after the scan to go through a chunk in blocks instead. A block is as many lines as fit `kBlockBytes` (128 KiB) of the wider of the frame's line and the resized line, clamped to between 1 and a whole chunk. A FIFO that feeds another stage then needs to hold only one block. The last FIFO keeps its current size, because it holds whatever a pass makes beyond what the caller asked for. I keep chunking at the scan stage and block only after it, rather than shrinking `kChunkLines`, so the scan side's read sizes stay as they are.

Some other code has to follow. `StageClock` needs a lap reading so that interleaved stages still add up their own processor times. FIFO memory moves to calloc so that pages a small FIFO never touches cost nothing. The correction task has to know whether it is last, which depends on the image type and on whether a resize follows.

The risky part is the handoff. A chunk's last block is usually short, a host read can end inside a block, and the stage that ends the chain can be the scan FIFO, the correction FIFO, the resize, or line art from either of those. Sometimes lines go straight into the caller's buffer. The test should use lines wide enough for several blocks per chunk, covering each possible last stage, with host reads of 1, 7, 50 and 256. It should also sweep every read amount from 1 to 48 for the direct-write cases, from the resize and from the correction, so that reads end just before, at and just after block boundaries.